The alarm "now" page still names its two button handlers in the old event-handler style, cmdAcknowledge_Click and cmdAcknowledgeSensor_Click. The rest of the alarms code is moving to descriptive class names and on…Clicked handler names; the Alarms window and the main window are being renamed at the same time. This page should follow the same convention so the code reads consistently and tests calling these handlers use one naming scheme.

The page's constructor connects the Acknowledge and Acknowledge-sensor buttons' clicked signals to two public member functions. The first collects the ids of the selected episodes and acknowledges them. The second works on the chosen episodes by sensor. Both are declared in the header next to fill() and shownEpisodes(). Nothing about how they behave needs to change. Only their names do: cmdAcknowledge_Click and cmdAcknowledgeSensor_Click become onAcknowledgeClicked and onAcknowledgeSensorClicked. This matches AlarmsWindow, which now uses onAcknowledgeClicked and onGoToSensorClicked. The widget members keep their cmd prefixes, and I'm leaving them alone on purpose to keep this a pure rename.

Since the handlers are public, anything that calls them directly has to be updated along with them. That includes the connect calls and the header declarations. The alarms tests already switch the window's calls to onAcknowledgeClicked. Any test or caller that uses the page's handlers directly, for example through pageNow, still needs a search so it doesn't fail to compile. No test needs to check anything new. The existing acknowledgement tests are enough: the same prompts, messages and stored acknowledgement must come out when they are called through the new names.